Reading the texts of a length-table record means searching every field for its NUL, which is probably costly for records with many or long fields. I want that common case read faster, with every text coming out exactly as it does today.

Today `TDATA::Texts` handles a length-table record by walking the fields. For each one it takes the length from `LengthAt` and calls `TextAt`, which finds the end of the text and caps it at `kMaxTextRead`. In the usual record, each field lies inside the record, ends in its only NUL, and fits under the cap. For such a record, each text is just its field minus the last byte. So I first check every field's length, bounds and final NUL. I then count the zero bytes across the whole text area in one pass, reading eight bytes per word. If that count equals the field count, no field has a NUL inside it. Any other record, or a failed check, clears `out` (the check may have filled part of it) and goes through the existing per-field loop.

The word-at-a-time count has to sum its byte lanes before any lane can overflow. It also has to handle the final bytes that do not fill a whole word. The test should cover the records that fall back. One case puts a NUL deep inside a 302-byte text, past the first words. Another uses a text one byte longer than `kMaxTextRead`, which must still come out truncated to the cap.